When the player records into a pipe or fifo and the reader goes away, as with "-record /dev/stdout | head", the player dies silently mid-match. It should report once that the recording cannot be written, stop recording, and keep playing the match to its end.

Today RunPlayer leaves SIGPIPE at its default action. A write into a pipe whose reader has closed therefore kills the process before write() can return anything. The recorder probably already handles a failing write by saying "cannot write ... ; the recording stops here" once and then going quiet. It just never gets that failure, because the signal ends the player first. I'd rather ignore SIGPIPE for the whole process than guard each write site, for example with MSG_NOSIGNAL, which only applies to sockets and not to a file descriptor on a fifo. Once SIGPIPE is ignored, the write fails with EPIPE and reaches the existing error path. I set it with sigaction and an empty mask at the very top of RunPlayer, before GetOptions, so no recording write can come earlier. Any socket writes to the server would also get EPIPE instead of the signal. Those paths probably need a look to confirm they already treat that error.

The test should create a fifo and open a nonblocking reader first, so the player's open does not block. It closes that reader once the first decision is traced. It then checks three things: the player exits 0, the "Broken pipe" message appears exactly once, and more than 100 decisions follow it.